The equal-length and parallel mark tools behave confusingly when the mark count is out of range. A count that is too large, negative (for equal-length, below the value that still rounds to a circle) or NaN draws nothing. Yet the hint still tells the user to move the cursor near a segment, even when it already sits on one. Some of these counts also leave the preview flagged ready with nothing drawn, for example -2 for equal-length. Out-of-range counts should draw nothing and never be ready. The hint should name the allowed range instead: 0 to 1000 for equal-length, 1 to 1000 for parallel.

Today PreviewEqualLengthMark builds when PrepareRowMark succeeds, EqualLengthTicks succeeds, and either mark.n is nonzero or the size is finite. The hint then picks the click text only when something was built and mark.n >= 0. PreviewParallelMark is similar: it builds when ParallelChevrons succeeds and shows the click hint only when built and mark.n > 0. A count like -2 on the equal-length tool, and probably 0 on the parallel tool, gets through the helpers with an empty row. So `built` is true, SetRowMarkFlags reports ready, and the guard on mark.n quietly falls back to the seek hint. Counts like 1e9 or NaN fail inside the helpers and also end on the seek hint. Either way the user is told to find a segment when the real problem is the number in the count field.

The fix is to judge toolParams.numeric[0] up front with IsCountInRange against each tool's range, and fold the result into the build condition. The lower bound differs by tool: zero ticks still means a circle on the equal-length mark, but a parallel mark needs at least one chevron. The upper bound is kMaxMarksPerSegment for both. Because the new hints spell out "1000", I'll add a static_assert that kMaxMarksPerSegment is 1000, so the text can't drift silently.

I could have kept relying on the helpers' return values and patched the mark.n checks in the hint expression. But that keeps "ready with nothing drawn" possible and still can't tell a bad count apart from a missing segment. An explicit check answers both at once. With it in the condition, `built` becomes the only thing the hint looks at besides the count, and the mark.n comparisons can go. The count hint takes priority over the seek hint even when no segment is near, since the user has to fix the field first anyway.

Edge cases: -1 currently rounds to a circle and should stay ready. So the range check must look at the count after the same rounding the row code applies, and I should confirm IsCountInRange does that rather than comparing the raw value. NaN and huge values must fail it. The equal-length size guard for the circle case stays as it is. A nonfinite size with a zero count still ends on the seek hint, which this change doesn't address. The tangent tools are getting the same kind of field-range handling alongside this, with their own length hints.

Tests in the mark-tool suite need updating. In EqualLengthTicks, the -2 case now expects nothing and not ready. The hint assertion should key on readiness: every not-ready case in that table is a count problem and must show the count hint, and the ready ones show the click hint. In ParallelChevrons, an empty row should show the parallel count hint, and Ready() should equal whether any chevrons were produced, so readiness with nothing drawn can't come back.